Committing an extracted file only works once the caller has closed it. The commit then works on the temporary file again: it sets the entry's time and read-only bit and moves the file over its target. For an installer of many small files, each lookup of a file by name is a round of system work, and those rounds make up most of its time. The wanted behaviour is a commit that takes the still-open output, after the last write, with the caller closing it afterwards. The temporary file must stay untakeable until it is moved.

Today the Windows tests write the output, close it, and then call commitOutputFile with no arguments. The checks in checkOutputFiles cover two moments: while the file is being written, and after it is closed but before the move. In both, the temporary cannot be moved or deleted. That protection comes from a separate held handle with delete access, which the platform code keeps alongside the C library's duplicate. I want commitOutputFile to take the FILE* and do the time, attribute and move through that open handle. The caller then closes. After a failed commit, discardOutputFile removes the temporary once the file is closed. With this, the held handle can go. Where the system lacks a move through a handle (before Vista, probably found at run time), the file is instead moved by name while still open, so its sharing must allow delete there.

The tests follow the new order. In checkOutputFiles I write "data", confirm that the temporary can be neither moved nor deleted before its move, then commit with the file, close it, and check that no temporary is left at either name. The closed-but-uncommitted check goes, because that state no longer exists. In checkHostileDestinations the commit moves before closeFile, and discardOutputFile runs after closing only when not committing. The shared tests and the caller in decodeEntry need the same reordering. decodeEntry must still report a failed commit for an undamaged file.